The plane screens (XY and XZ) and the depth-dose screen are still driven from outside by control names such as "Text1", "Text4" or "Line46". The controller that fills them after a model loads, or before the XY screen is shown, writes straight into those boxes by name, and the screens themselves look up their icon, close button and read-only boxes by string. A renamed or renumbered control only fails at run time. I want each screen to own its controls and offer plain operations for what callers need, so the string names live in one place per screen.

Right now PlaneScreens::modelLoaded loops over both plane forms and calls a local setText helper with "Text1" and "Text8" for the 100 % dose and FCD. It also writes "Text3" on the XZ screen and "Text4" on the XY screen. showXY sets "Text1", clears five text boxes by name and hides three lines by name, and picked writes the slice boxes the same way. Inside the screens, planes::makeBoxesReadOnly takes the whole form and walks the names "Text1" to "Text8". The constructors still call picture("Picture8") and onClick("Command4") or onClick("Command1"), and DepthDoseScreen does the same with its labels and boxes. So one form layout is encoded by string in several files, and nothing ties the names in the controller to the form definitions.

I'll add a small planes::NumberBoxes struct for the reference-dose and FCD boxes, bound once by bindNumberBoxes, and keep it next to readOut_. makeBoxesReadOnly then takes the ReadOut, the NumberBoxes and the one box that differs between screens: depth on XY, sliceY on XZ. It should mark the same eight boxes read-only as before. The icon and close button go into each screen's Controls. The screens get narrow methods: showNumbers, showDepth or showSliceY, and prepareToShow on XY. prepareToShow sets the dose and hands the rest to offMap. The other route would be to give PlaneScreens its own pointers to each screen's boxes, but that only moves the names around, so the screens should own them.

One thing needs care. showXY used to clear "Text2", "Text3", "Text5", "Text6" and "Text7" and hide Line46, Line49 and Line50. I'm relying on offMap doing that same clearing of the read-out and hiding of the cross-hairs, and I still need to check that. Text3 is the read-out's row box on XY, so it should be covered by the read-out clear. The setText helper in PlaneScreens becomes unused and goes away. The XY header needs string_view and the NumberBoxes forward declaration.

Tests should check three things. After a model loads, both screens show the dose and FCD and their slice or depth values. After showXY, the read-out boxes are empty and the cross-hairs are hidden. All eight boxes are read-only on each screen.